The Rock Ridge code reads a symlink's target and checks a file for a compressed (zisofs) header by calling the system readlink and open directly. A program that embeds quorvel and gives a run its own file system therefore gets real on-disk answers for names that exist only in its view. Those two reads should go through the run's file system like the rest of the source tree. Running twice in one process should also start from clean state. Tests should prove that a run sees only its own file system, and that resetting the run brings back the plain one.

Today read_link_target calls readlink(path, ...) in a loop. It doubles a 4096-byte buffer whenever the result fills it, and returns an empty string on error. read_zisofs_header opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through plain open, reads the head bytes and parses them. Both skip whatever file system the current run was given. An embedder with a virtual tree gets a zisofs flag or link target from the real disk, or nothing at all. That is the bug: these are the two places in the Rock Ridge path that still touch the host directly.

The fix is to send both calls through run_fs(), the source_fs of the run, passing source_fs::kCurrentDir as the directory handle so relative paths keep their current meaning. I could instead take a file system parameter in both functions, but their callers would then all have to carry it. The run state already holds the fs the rest of the tree walk probably uses, so reading it there is the lighter change and keeps the signatures. The retry loop and the error handling in read_link_target stay as they are. Only the call underneath changes, so the doubling still applies to a virtual readlink that fills the buffer.

Other parts of the same effort touch this test file. Settings have become a const reference, with mutable_settings() as the only way to write them, so the Zisofs tests that flip transparent_compression have to use mutable_settings(). run_quorvel now starts with begin_fresh_run() and resets the settings, so a second run in one process starts clean. The helper that resets between tests no longer clears path_table_bytes, renamed_count and next_path_index by hand. reset_run() is expected to cover them, and that still needs a check.

For the test I want a small posix_source_fs subclass. Its open maps "/virtual/z" to a real temp file holding kCompressedHead, and its readlink returns "only/in/the/fake" for "/virtual/l". The readlink copies at most size bytes and returns the count, so it behaves like the real call. With the_run.fs pointing at it, the header must parse with uncompressed_size 0x12345 and the link target must come back whole. After reset_run(), the same names must fail: no header and an empty target. That proves reset puts back the plain host file system and that nothing was cached from the virtual one. I need <algorithm> for std::min and the symlink, run_state and source_fs headers.

One edge case: the fake readlink returns no error when the target is longer than size. That only matters for targets past 4096 bytes, which this test doesn't use. Empty or null paths in read_zisofs_header still return false before any file system call, and the existing NoZfCases test keeps checking the missing-file and plain-header cases against the default file system.